Loading a settings file that is wrong changes the window anyway. A foreign file or a short one applies whatever lines it managed to read, such as switching to extract and BMP, filling the boxes with junk or turning off "Warn before overwrite". Only after that does a vague "invalid" message appear. Pointing the load at a FIFO or at /dev/zero can hang the program. A settings file should be applied whole or not at all. The message should name the file and say why it was refused. Saving should put the file in place the way every other output is.

Today ReadSettingsFile opens the path with QFile and gives up before reading only if open fails or file.size() is over 1 << 20. Otherwise it calls readAll and, unless the read fails, hands the bytes to ParseSettings. ParseSettings writes each line into the entries as it goes and stops at the first missing or unreadable line. frmMain::LoadSettings then applies r.linesApplied lines whenever at least one was read, and shows the invalid message only afterwards. So a bad file is half-applied by design. The message also carries no reason, because SettingsReadResult holds only linesApplied and valid.

The reading is weak in a second way. QFile::open on a FIFO waits for a writer. A character device like /dev/zero reports size 0, so the size check passes and readAll never ends. The fix is to decide what the path is before opening it. I stat it first and only open a regular file, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat the open descriptor, in case the name was swapped between the two calls. Anything that is not regular gets a message built from FileKindText(KindOfFile(path)), which still needs a look to confirm it says something sensible for each kind. I read with plain read() into a buffer of kMaxSettingsFileBytes + 1, retrying on EINTR. If I end up with more than the limit, the file is too long; st_size alone can't be trusted for that, so I report the larger of the two. I set the limit to 64 KiB, which is still far more than thirteen lines of paths need.

Rather than patch ReadSettingsFile, I replace it with LoadSettingsFile. It returns a SettingsLoad holding ok, the entries, and a problem string that names the file. A NUL byte anywhere means "not a text file". I add a lines count to SettingsReadResult so a short file can be told apart from a bad value. A short file gets "has N of the 13 lines", and a file with every line but a bad value gets "Line linesApplied+1 of … cannot be read". When the load is not ok I reset the entries, so a caller can't apply a partial set by mistake. LoadSettings then calls ApplySettings with kSettingsLines only when loaded.ok. It records settings_file_in_use_ only on success, and otherwise appends the problem to the existing message text.

Start-up changes along with this. Form_Load currently clears the remembered registry path after the load. I move that clear to before the read, so a file that hangs or fails can't trap every later start. A failed load now also clears strSettingsFile. If the registry write fails, the user is told through RegistryStoreProblem.

For writing, QSaveFile follows a symlink at the target and takes whatever name is there. I switch to ReplacementFile, the same path every output uses. I open it, write through a QFile on tempPath(), flush, close, then commit, with errors prefixed by the path. ReplacementFile's behaviour on failure still needs a check to confirm it leaves the old file, as the header promises.

The tests should pin down that an invalid file applies nothing. A twelve-line file that would otherwise switch everything must leave the window as it was, including a message box the user already filled in. A colour of "green" in line 11 must be named as line 11, and random binary bytes must be reported as not text. Each case should show exactly one Exclamation message carrying its reason. I also want tests for a FIFO and /dev/zero, to show the load returns at once with a reason instead of blocking.